Files this program writes through a staging step, such as database backups and workbooks the office exports, get the wrong permissions. A new file is always made readable by everyone, whatever the user's umask says, so a user with a strict umask finds backups of personnel data readable by all. When the office saves by putting its own file where the staged file was, the permissions are not applied to the file that ends up at the target. New files should follow the user's umask, and files that get replaced should keep their permissions, whichever way the writer saved.

Today StagedFile::place() calls m_part.setPermissions before the rename. If the target exists, it copies the target's permissions. If not, it applies a fixed owner read-write, group read, other read. That fixed mode ignores the umask. There is also a second fault. setPermissions on the QTemporaryFile probably acts through its open handle. The office saves by writing a new file and moving it into the staged name, so that handle points at a file that is gone, and whatever the office created is what gets renamed, with whatever mode it chose.

So I will chmod the staged file by name, which reaches whatever file sits at that path now. I will get the target's mode with stat, keeping the 07777 bits. For a new file I want 0666 less the umask. Reading the umask is awkward, because umask() can only be read by setting it, and setting it briefly races with other threads creating files. So I read the Umask: line from /proc/self/status as an octal number first, and fall back to the set-and-restore call where that file cannot be read or gives no readable Umask: line. I expose this as NewFileMode() in the header so the tests and other code can share it. If chmod fails, place() should return a failure with the same message as a failed rename, so the target stays untouched.

Tests should run a backup under umask 022 and 077 and expect 0666 less the mask. They should then chmod the backup to 0640, back up again, and expect 0640 to stay. An office export under umask 022 should come out 0644, both the first time and when it overwrites the earlier export.